The task edit model exposes a thin convenience accessor, isSingleSize(), that only mirrors whether the task's size menu is enabled. Drop that redundant query from the model's public interface. Callers, including the model tests, should read the task's own state directly, so the model keeps one source of truth.

Right now TaskEditModel declares isSingleSize() inline in its header, and it just returns !m_task.sizeMenuEnabled. setSingleSize() uses it for its early-return check. The model tests use it too: newTask asserts it holds for a fresh model, and the data-driven sizes test compares it against the expected singleSize flag after adding and removing sizes. The accessor duplicates what task() already shows, so I am removing it. Inside setSingleSize I compare against !m_task.sizeMenuEnabled directly.

In the tests I swap each call for !model.task().sizeMenuEnabled. That keeps the assertions the same: a new task has its size menu disabled, and the enabled state matches the expected single-size case for each row. I still need to search the project for other isSingleSize() callers, probably in the edit window, and update them too. The window test's use of selectSize is changing alongside, but that is separate from this file.